Sizing the Markdown output of a large sheet is slow when most cells hold only plain text. Each such cell is first built into a paragraph just to be measured. The size should come out the same, without that per-cell work on sheets of millions of cells.

Today MarkdownSize, for each visible cell, calls content.view(scratch) to get a span of paragraphs and then passes it to cell_least and cell_most. For a cell that holds only text, view builds a paragraph with one run of default style into scratch. That costs time for every cell, and huge sheets are mostly such cells. The JSON sizer is getting the same shortcut for holds_text cells, so the Markdown side should match. When content.holds_text() is true, I can read content.text() and compute the two bounds directly. The least size is the text length less its '\r' bytes when c_.reading() is set, or half the length otherwise. The most size is 4 + kRunMarkup + most_of(c_, text, kMarkdownWeights).

The danger is drift. These formulas must give what cell_least and cell_most would give for a single default run, and that needs checking against their code. I keep the general path for every other kind of content. Nested tables are still collected as before. A test should compare both paths on text cells, including one holding '\r' and one in each reading mode, and check the bounds match exactly.